Derivative graphs of drawn curves go wrong when the curve has a vertical tangent and, at a shared anchor, meets a straight segment of another slope. Depending on the precision and the scale, a branch running off at the tangent can be left undrawn or stop short. This happens when the window's samples of that branch all lie outside it, or when the branch crosses the window between two samples. The jump's dots at the shared anchor must also be right. I want every branch drawn at every precision, and tests that hold this in place.

Today the derivative graph near a vertical tangent is cut at the window edge by bisection. It bisects between a parameter where the graph already lies inside the window and the tangent. The window itself comes from values at evenly spread parameters over the whole path. When a steep straight segment shares an anchor with a curve that has a vertical tangent, the window can stretch far. Then none of the curve branch's samples may fall inside it, so there is no inner parameter to start from. A branch can also enter and leave the window between two samples. Either way the branch is missing or too short, and whether this happens depends on precision and unit size.

The fix belongs in the window-edge search. It should walk out from the tangent towards the segment's end, or towards the next tangent, in fixed steps that are the same at every precision. It should stop at the first step where the graph is no longer beyond the window on the side it runs off to, and bisect against the step before. On the test side I want a test that pins this behaviour across several shapes, precisions and scales.

The existing truth test builds its page inline. It makes a new document, clears the list, draws a magenta unit segment from the origin, maps graph points into the frame and adds the selected curve. It also filters the truth to the drawn heights inline. The new test needs both steps, so I move them into two helpers, a fixture method for the page and a free function for the truth within heights lo to hi. The existing test then calls them and keeps its behaviour unchanged.

The cases should cover both orders: x = 4y^3 as two exact cubics with a slope-3 segment after it, and the same with the segment first. Then x = y^3/2 as a single cubic, and y = sqrt x with its tangent at 0 before slope 3. Then y = sqrt x next to a slope-1000 segment, on both sides. That last one is the hard case: the window reaches so high that the branch lies within it only a step from its tangent. Then two quarter circles, one with the tangent at its end before a falling line and one with the tangent at its start after a rising line. For each case I record the abscissa of the shared anchor and the left and right values, using NaN where the side is unbounded.

For the expected heights I compute dy/dx at both ends of every segment with CubicSegment. I skip ends where |DerivX| is below 1e-9, because those are the tangents. The drawn low must come within 0.25 of the lowest value and the drawn high within 0.25 of the highest. That proves each branch reaches its finite end. Closeness is checked both ways within 0.25 pt: drawn to truth, and truth within the drawn heights to the drawing.

Dots are the entries whose style word differs from GraphStyle(0, 3), and each dot's centre is the mean of its four anchors. Between two finite sides I expect two dots, left value then right. Where one side runs off at a vertical tangent I expect only the finite side's dot. Dot positions must match within 1e-6. I run at 100 and 200 pt a unit and precisions 1, 2, 3 and 10, and also check that the list stays finite. The example run probably needs a matching figure and an updated art count.